When a catalog record that is already complete on disk is written over in place, the new bytes do not reach catalog.dat when the write is made. They wait until the owner's next sync round has synced the journal copy, and then a later round has to sync catalog.dat too. So the file lags behind the list, extra rounds get forced, and tests have to settle before every checkpoint. I want such a write to land in catalog.dat in the same call, right after its journal copy is safely on disk. The torn-write protection must stay the same.

Today writeRecs hands the sorted indexes to holdGuarded. That function copies every record that goes over a complete one (below the file length and in m_protect) into the journal without syncing it. It parks those records in m_held with a sequence number, sets m_journalWritten, and takes them out of sorted. Only the plain records are written. Later CCatalog's beginRound notes the journal as unsynced and takes journalMark, and finishRound calls journalSynced with that mark once the journal's sync succeeds. journalSynced then reopens catalog.dat, writes the held records, and sets m_writtenInPlace. Because heldAtBegin is set, the round forces m_retryOwed so yet another round syncs the catalog. On top of that, collectSyncs keeps asking for rounds while holdsWrites, writeRuns refuses to coalesce a span containing a held record, and writtenWhole and journalFailed have to clear m_held.

All of that machinery exists only to keep the journal sync out of the write call. I would rather pay for it there. CatalogJournal::append already has a Flush path behind its sync flag. If append always flushes, the copy is on disk when append returns, and the record can go in place straight away. This also drops the bug surface of held writes interacting with rewrites and failures, and removes the need for a memcmp check on whether a held record changed again. I am deliberately not keeping the flag and passing true. With only one caller, an optional unsynced journal append would only invite the old ordering back.

So holdGuarded becomes journalFirst. It takes sorted as const, builds the copies the same way, appends them, and returns the indexes it journaled, with an empty result when there was nothing to guard. On failure it keeps today's behaviour: it logs, calls writeFailed, and sets *failed so writeRecs backs off to the whole rewrite. writeRecs then writes all of sorted through writeRuns. Only after Close and m_writtenInPlace does it erase the journaled indexes from m_protect, so an exception mid-write leaves them protected. The journal-full check moves there too. It uses want/4 rather than the list size, with the same one-megabyte floor, and it runs only when something was journaled. writeRuns loses the heldWithin condition. writtenWhole still clears the journal and m_journalFull but no longer clears m_held or m_journalWritten, and m_held, m_journalSeq and m_journalWritten go from the header.

In the owner, syncPending, beginRound, collectSyncs and finishRound drop their references to holdsWrites, takeJournalWritten, journalMark and heldAtBegin. The catalog case of finishRound becomes an if/else that records the new id only on success. syncFailed loses its journal case. SyncKind::journal and the SyncRound fields journalMark and heldAtBegin probably become dead, and that still needs a look. The header comment describing catalog.jnl changes to say the copy is synced before the in-place write.

The cost is one flush of catalog.jnl per writeRecs call that touches a complete record. That is latency on the writing thread, but the coalescing in writeRuns still keeps the catalog writes themselves cheap. Records appended past the file length are never journaled, as before.

Tests should pin several things down. Right after writeRecs over a complete record, and with no round run, catalog.dat must hold the new bytes and the journal must hold the old copy. When the journal cannot be written, catalog.dat must be untouched in place and a rewrite must be owed. The recovery hashes must stay equal now that checkpoint no longer settles first.